The tests for the tee-time rules check what ends up in the round's slot table through a reader kept privately inside one test file. It renders each slot of a round as "number time hole", with "-" for an empty time or hole. The slot-adding routine is being widened from "add the first slot" to adding any slot number with any starting hole, and tests elsewhere will need to check stored slots the same way. Make that reader shared by every tee-time test, with unchanged output, so no test file keeps its own copy.

Right now the tee-time rules test has a file-local function, storedSlots, that runs a query on tblTeeTimes for tournament 'Open' and a given round, ordered by SlotNumber. It turns each row into a string of slot number, StartTime and StartHoleNumber, with a null time or hole shown as "-". It takes a test::TestDatabase argument but never uses it. It only marks it with Q_UNUSED, because the query goes through the static Database::exec. The replace, fill-down and copy-previous-day tests all compare against this string form, so the format itself is part of what those tests assert.

What drives the need is the slot-adding routine. AddFirstSlot always wrote slot 1 with starting hole 1. It is becoming AddSlot, which takes the slot number and a hole as a QVariant, so a caller can leave the hole empty. That wider behaviour deserves its own assertions on what gets stored. Those will probably sit in a test file other than this one, wherever that routine's callers are exercised. If storedSlots stays private here, the next file would copy it, and two copies of a formatting helper drift apart the first time someone tweaks one of them.

So I'm moving the reader into a small shared test header, teetime_support.h, as test::teeSlotsOf(round). I'm dropping the database parameter, since it was only ever there for show. The free-function shape matches the test namespace conventions the suite already uses through testdb.h and testmain.h. I considered putting it on the test database fixture itself, but the query doesn't depend on the fixture at all, so tying it to that type would only add a dependency. The tournament name is probably still fixed at 'Open' in the shared version, which is what every caller here uses. If another file needs a different tournament, a parameter can come then, not speculatively now.

The output must match byte for byte, or the existing expectations silently change meaning. The rows stay ordered by slot number, and gaps in numbering stay visible: the fill-down test expects "6 10:30 10" right after slot 4. An empty time or hole still comes out as "-": the copy test expects "5 - 5", and the fill-down test expects "1 - -". The stored time is passed through as text, e.g. "09:00", and is not reformatted. The size checks, 19 rows for round 2 after the copy and 20 left in round 1, still rely on the query filtering by round. Then the ReplaceRoundSlots test's check that round 2 is untouched keeps its meaning.

In this file, every call to storedSlots(db, n) becomes test::teeSlotsOf(n), including the .mid(3) slice and the .size() checks. The include for the new header goes beside the existing test headers. The shown() helper for SlotStart lists is a different concern and stays local. The header also needs adding to whatever builds the test target, which still needs a look. Callers of AddFirstSlot in the application code must move to AddSlot with slot 1 and hole 1, to keep their current behaviour.

The tests here should keep passing unchanged with the shared reader, and that is the proof that the format survived the move. For AddSlot, a test should add a slot with a chosen number and an empty hole, then read it back through the shared reader as "n - -". It should also check that adding slot 1 with hole 1 gives the same row the old first-slot routine produced.